When a user has the transmitter on air but hears nothing, the app gives no help in finding out why. It should offer a "Why can't I hear it?" entry in the window menu. That entry opens a check of each link from the transmitter to the sound. The tray tip should also say when nothing is playing, and the read-out should show the sound's level while the sound is routed.

Today the window's header gives the system menu only the sound-routing item and "Control from a phone…". The web control item opens a modal window with exec() each time it is chosen. A hearing check is better left open while the user mends things and watches it re-check. So I keep a QPointer to a single modeless CHearingDlg, set with WA_DeleteOnClose. Choosing the item again shows, raises and activates the existing window instead of stacking a second one. The pointer clears itself when the window closes, so the next choice builds a fresh one. I only need forward declarations of CHearingDlg and HearingRun in this header.

The new AddHearingCheckItem takes the SoundRouting and the HearingRun by reference. It hands them to the tray control through FollowHearing, so the tray tip can add ", nothing playing". The sound-routing item also gains the level read-out. A test should check that choosing the item twice leaves one window, that closing it and choosing again reopens it, and that the tray tip changes when routing state changes.